Our VARIANT cannot hold arrays. Code that passes byte buffers or other vectors of values through VARIANT (VT_ARRAY | element type, for example VT_ARRAY | VT_UI1) has no field to point at the array. VariantClear and VariantCopy also ignore array contents. A VARIANT should be able to own a SAFEARRAY: clearing it should free the array, and copying it should duplicate the array.

Right now the VARIANT union has scalar members, bstrVal, punkVal and a raw byref, but no SAFEARRAY pointer. VariantClear frees strings and releases objects, and its default case does nothing. VariantCopy duplicates strings and AddRefs objects. That means an array-typed variant would leak when cleared. On copy it would share the pointer, so clearing both variants would free the array twice. I'll have the header include the safearray header, add a parray member to the union, and update the comments on VariantClear and VariantCopy.

In the implementation, any vt with the VT_ARRAY bit set and VT_BYREF clear is owned. VariantClear destroys it with SafeArrayDestroy and returns that failure unchanged, so a locked array reports DISP_E_ARRAYISLOCKED rather than being cleared. VariantCopy calls SafeArrayCopy and stops on failure before touching dest. Byref arrays stay borrowed. The test should create a byte vector and check its bounds, element size and vartype. It should also cover lock and unlock errors, a deep copy that yields a distinct pointer with the same bytes, clearing both variants, and a zero-length vector.